The duty panel is hard to use with a screen reader or keyboard alone. Its input boxes for number of travellers, travellers under 15 and goods value have no spoken names, so a screen reader announces only "edit". The computed allowance and duty lines are plain labels, so their changes are never announced. Tab order follows creation order rather than a deliberate sequence. On high-DPI screens the decorative street picture is drawn at logical size and looks blurry. The panel should speak clearly, announce updated results, tab sensibly and render the picture crisply, like the other panels.

At present the constructor creates m_txtR, m_txtR15 and m_txtZV through Controls::box with only an object name and initial text. The captions next to them are separate QLabels that are not tied to the boxes, so assistive technology has nothing to read except the role. The two result lines, m_label31 and m_label36, are ordinary QLabels. txtR_Change and txtZV_Change call setText on them, and a plain label text change does not reliably fire an announcement. Nobody hears the new allowance or duty figure unless they move to it.

The fuel, tip and units panels are getting the same treatment, so I want one pattern everywhere. First, each box gets an explicit accessible name in German that spells out the unit, such as "Warenwert in US-Dollar". I use a name rather than a buddy relationship because the caption text alone is often terse or has symbols. Second, the result lines become result labels made through Controls::result, which takes a spoken name as an extra argument. The update sites call setResult instead of setText, so the announcing behaviour sits in one place instead of being repeated across the panels. The resultlabel header has to be included. Because setResult replaces setText, the existing guard conditions stay exactly as they are. If euros or dollars is missing, or if the duty lookup fails, no result is set and nothing is announced, which is the same silence as before.

The hidden US tax box txtZS is currently created and hidden in one expression, and no pointer to it is kept. I hold a pointer now so I can give it an accessible name and include it in the tab chain. It stays hidden, as does label37. Qt skips hidden widgets when moving focus, so listing them costs nothing, and the chain stays correct if they are ever shown again. The order I set with Controls::tabOrder is: travellers, under-15, the customs-details link, goods value, tax box, the tax-rates link, then the import VAT link. That follows the reading order of the two frames, which here is also the order the widgets were created in.

For the picture, streetAtNight builds a QPixmap at the given logical size, so on a 2x screen it is upscaled. I scale the backing pixmap by the application's devicePixelRatio and set that ratio on the pixmap, so the painter still works in logical coordinates. One trap is that pixmap.rect() now reports device pixels. The sky fill must use a rect built from the logical size instead, or only part of the painting would line up. The road and skyline already work from size, so they are unaffected. I guard against qApp being null and fall back to 1.0, so the function does not depend on an application object existing.

A few edge cases remain. The ratio may be fractional, and multiplying a QSize by a qreal rounds the result. The fixed-seed dice still give the same picture every time. The picture is drawn once, at the ratio in effect when the panel is built, so moving the window to a screen with a different ratio probably will not redraw it.

Tests should check that each of the three boxes and the hidden box have the expected accessibleName. They should check that the result widgets carry their spoken names and show the right text after the inputs change. They should step through focus with nextInFocusChain to confirm the declared order, skipping hidden widgets. Finally, they should check that the street pixmap's devicePixelRatio matches the application's and that its logical size equals the label size.